The commands of the main window are wired together by object names. Tool buttons are found by a name pattern, the menu goes through its own click handler, and a navigation table is looked up by the name of whatever sent the click. Even the context menu's help entry has to pretend to be a tool button. Adding a page means touching several places, and menu entry and button can drift apart. I want each command defined once, so that its button, menu entry, keys, page and background behaviour all follow from that one definition.

Today `Toolbar` takes a `QObject*` sender and resolves it with `navigationForSender` against `navigationTable` by object name. `m_background->follow` then receives that row pointer, which may be null. The context menu's `helpRequested` calls `Toolbar(ui->ToolButton35)` only so the lookup finds the help row by the button's name. I am replacing this with a table indexed by `Command`, with `Toolbar(Command)` and one `QAction` per row. Help then becomes `Toolbar(Command::Hilfe)`, with no widget posing as the sender.

The background helper no longer receives a row, only a `BackgroundUse` value. It still probably needs to know whether the page on screen takes the user's background, for example when a background is chosen from the context menu. Rather than keep page object names around for that, I hand `ModuleBackground` a callable. The callable looks up `ui->PageControl1->currentWidget()` in `m_pages`, whose slots are indexed by command in table order. It then checks that row's `background` for `BackgroundUse::User`. The index only works because `commandTable` lists commands in the order of `Command`, so that ordering must hold.

There is one edge case. Slots for commands without a page, and pages not yet made, are null. A null `currentWidget()` would match such a slot, so the lambda also requires the found entry to be non-null. The `ModuleBackground` constructor and `follow` need matching changes, and this file needs the table header. A test should check that help from the context menu shows the help. It should also check that the callable is true on a user-background page such as Farbfinder, false on a standard one such as Kontrast, and false when no page is current.